Checks on parameter file names need to move out of the window code into the document layer: whether a path names the default parameter file, and whether a name ends in the parameter extension. Both should ignore case, so Save never overwrites the default file and names ending in ".ctf" in any case count as parameter files.

ParameterDocument already holds the file-level logic: text, textOf with its kReadLimit, formRefusal. The name checks belong beside them as static functions with no widget state, so they can be tested without a window. isDefaultFileName takes a path, uses only QFileInfo's fileName, and compares it without regard to case against "default" plus FileTypes::CTF().extension. A file in any directory that happens to be named "default.ctf" then matches, and "DEFAULT.CTF" does too. hasCtfExtension compares the tail of a name, as long as the extension, the same case-insensitive way. When the name is shorter than the extension, right() returns the whole string and the comparison simply fails. I take the extension from FileTypes rather than writing ".CTF" again.

The callers in the window code probably still test these themselves and need a look so they use the new helpers. The startup and preferences tests now reach controls through the fixture's control<T> lookup by object name instead of touching frmCTFmain members directly. That points to those widgets leaving the public interface. Tests should pin down mixed-case default names, paths with directories, and the short-name case for hasCtfExtension.